The install file helpers report failures through hidden per-thread state, and they take the test hook for failing writes from global install options. A failure noted outside the right scope, or on another thread, is silently lost. Tests have to change global state to simulate a full disk. Two installs cannot keep their failure records and hooks apart. I want every helper that can fail during an install to report to the install it belongs to. The first failure should still be recorded with the same detail as today, and the write-failure hook should be set per install rather than globally.

Right now each helper here (WriteWholeFile, MakeFolder, RenameEntry, RenameWithoutReplacing, SyncFileSystemOf and MayEmpty) calls a free NoteFailure on error. NoteFailure writes into a thread_local pointer. A TFailureRecord object sets that pointer for the length of Prepare or Follow, and only the first failure is kept. If no record is active, the failure is dropped without a trace. Separately, WriteAllOrFailHalfway reads InstallOptions().FailWrite. When the hook returns true for the path, it writes half the bytes, sets errno to ENOSPC and fails.

The cause of the trouble is that the failure sink and the hook are ambient state, not real inputs. Whether a failure is recorded depends on whether some caller up the stack remembered to open a TFailureRecord. Work moved to another thread loses the pointer. The install steps already reach into AppData and a bare progress pointer for the same kind of context. The plan is to give each transaction an install-scoped writer, built from hooks passed to the TInstallTransaction constructor. Every helper that can fail takes it by reference and calls writer.NoteFailure. I prefer this to keeping the thread_local and making it more robust, because explicit parameters make the dependency visible at every call site. The compiler then finds any caller I miss. The steps will get the same object for progress, so one context carries failures, progress and hooks.

A few details need care. WriteAllOrFailHalfway only asks whether the write should fail, so it takes the writer as const and calls FailsWrite. The other helpers mutate it and take a non-const reference. EveryFolderBelow takes a std::function of a path alone, so CanEmptyTree can no longer pass MayEmpty directly. It needs a lambda that captures the writer. CanChangeEntriesBeside and OldInstallsCanBeRemoved on the transaction now touch the Writer member, so they lose their const. The Prepare and Follow record scopes go away, and Lock.Take takes the writer as well. ExchangeEntries, SyncFolder and RemoveTreeWithFileLast record nothing today, and they can stay as they are. In WriteWholeFile the saved writeError must still be the errno reported when the write or fsync failed. The file must still be unlinked on failure.

The failure file is losing EntryInTheWay, the rule that turns a MakeFolder EEXIST or ENOTDIR into an ENOTDIR failure on the nearest existing non-folder entry. It is also losing the first-failure-wins check. Both have to live on in the writer's NoteFailure, or failure messages will regress. I still need to confirm where that logic ends up. The same goes for the writer's handling of a missing hook, which should behave as no hook rather than crash.

Beyond this file, the header declarations for these helpers need the new parameters. The transaction's other calls need updating, and so do the lock code and the install steps and generators that write files. Any test that set InstallOptions().FailWrite should move to per-install hooks.

Tests should pin down the following. With a failing-write hook for one path, half the bytes are never left behind because the file is unlinked, and the recorded failure is Write with ENOSPC on that path. Only the first of several failures is kept. MakeFolder under a regular file reports that file with ENOTDIR. CanEmptyTree on a tree with a non-writable subfolder reports Remove on that subfolder. Two transactions with different hooks do not see each other's failures.